A test report's chart and PDF can only be made from the interactive window today. We want to produce them where no operator is present, such as a web page or a file written unattended. Any warning that comes up should be kept as the problem to report, and every question should be declined rather than waiting on a dialog.

Chart recording takes a Messenger, and that interface (info, okCancel, yesNo, inputBox) assumes someone can click a dialog. For a server or a batch run I want a Messenger that never blocks. Each call writes its text into a caller-owned QString, so the last message is the one reported. Every question is answered No: okCancel and yesNo return false, and inputBox returns nullopt. Declining is the conservative answer when nobody is present. I accept a null pointer, which just discards the text. Keeping only the last message, rather than collecting them all, is probably enough, because a failed chart tends to stop at one complaint.

Alongside this, the lab.txt and rates.txt reading moves out of MakeTestReport into ReadTestReportSetup, so a caller without a UI can build the same options. unitSystemFromName and unitSystemName move into the units header so they can be shared. Tests should check that the last message wins and that every question returns false or nullopt.